Today a handler that fails for a reason other than a run-time failure is dropped without a word, and a thrown value that is no standard exception escapes the event loop entirely. The child should keep playing, but a parent should see one line on stderr saying what was dropped and why.

RunHandler currently catches every std::exception and discards it. Expected run-time failures such as a missing audio device or soundfont, which are RuntimeError, are treated exactly like real programming faults, so a bug in the program simply makes a click do nothing. Anything thrown that is not a std::exception is not caught at all and escapes the loop. I want RuntimeError to stay silent here, because those failures are better reported once where they arise: AudioDeviceOpen and the music Init will write their own single line. Any other std::exception should be reported with its type and what(), and a catch-all should report an unknown type. ProgramEnd must still pass through, so I catch it and rethrow it before the general catch, which holds whatever its base class is.

I will declare Report and ReportDropped in this header and define them in the runtime source. Every line gets the "colouring-book: " prefix, and ReportDropped demangles the type name, falling back to the raw name if demangling fails. Tests should pin down four things. A RuntimeError from a handler prints nothing. A std::logic_error prints exactly one prefixed line. A non-standard throw prints the unknown-type line. ProgramEnd still propagates. The music test should also check that the soundfont line appears only once across repeated Init calls.